When I reopen the future-loan dialog in the refinance window, the balloon I entered earlier shows as zero. Pressing OK then silently drops it and changes the computed future payment. Reopening should show the terms I entered, balloon included, and OK should keep them.

In EditFutureLoan, the sub-dialog is primed from the stored m_future. Its payment count is used when set, falling back to what remains of the current loan. The rate is copied too. The balloon is never copied, so the dialog opens with its default, which the test shows as "0.00". On OK, m_future is overwritten with loanData.loan, so the balloon the user typed is lost and the future payment is recomputed without it. The comment even says the balloon is asked for afresh, but nothing suggests that is wanted. The fix is to seed loanData.loan.balloon from m_future.balloon, the same way the rate is seeded, and to trim the comment.

On the first open, m_future.balloon is probably zero already, so the default behaviour should not change. That is worth a check.

The test should open the future loan with a balloon of 1000, reopen it, and assert that the balloon field reads "1000.00". After OK, IDC_FUTURE_PAYMENT should read exactly the text it had before, rather than a hard-coded balloon-free value.